When a prefs file is damaged and an installation's key chunk is lost, the reader hands that installation's players to a key mostly by where they sit in the file. That guess can be wrong once the file holds other installations, and nothing downstream knows it was only a guess. So repair from the previous good copy cannot move those players back where they belong. Players should go to an installation only when the evidence is solid or no other installation could claim them. Every position-only attribution should be reported, so the previous copy can correct it.

Today `PlaceRuns` tries two keys for runs whose install key was lost. The first chunk's key is placed purely by `fitting`, which relies on the writer ordering installations by key. The loading key is placed by `fitting` when the first chunk is missing. Otherwise it is placed by matching `mark.keySum` against `InstallKeyChunkSum`. A run taken either way looks the same afterwards. The caller cannot tell a confirmed placement from a positional one, so the take-back from the previous copy (the `TakeBackFromPrevious` path that `TPrefs::Load` is gaining) has nothing to act on for players that were misplaced.

I want one notion of "recognised" that applies to both keys. A run is recognised for a key when its recorded `keySum` equals that key's chunk sum. It is also recognised when the bytes lost before it (`mark.found`) end with that key's whole enciphered payload, meaning the key text plus its terminating NUL as built by `EncipheredPayload`. The payload test is new. It covers the case where the chunk header is lost but its body survived intact in the skipped bytes. Only when no run is recognised do I fall back to order. That is a `take` with a guess flag, which appends the key to a new `guessed` output.

Order stays allowed for the first chunk's key, since the writer always writes the current installation's users. For the loading key I narrow it. It is allowed only when the first chunk is empty and no run carries a key of its own, because a run that fits between other installations' keys could belong to any of them. I could have kept the old loading-key branch and only added the flag. But that would keep producing confident-looking placements in files with several installations, and the take-back would then have more to undo.

Edge cases: if more than one run is recognised, `take` still refuses because `found.size() != 1`. It does not fall back to order, which I think is right, since ambiguity among sure matches should not be settled by position. `mark.found` shorter than the payload must not be compared, so the size check comes first. `otherKeys` is computed after runs with neither key nor users are erased, which is fine because those carry no key. Runs already `taken` are skipped in recognition.

Separately, in `RecordBuilder::Add`, a step that starts an install used to open the unknown run and return at once. That skipped setting `lostSinceUser_`, `afterLoss_` and `justLost_`. When the step is not `keptApart`, bytes really were lost at that point. The user records those bytes could have held should explain the index that follows, in the new run just as in the run that ended. So I keep the early return only for `keptApart`, where an earlier start already accounted for the loss.

Beyond this file, the header comment on `PlaceRuns` needs to describe the sure and positional rules and `guessed`. The caller of `PlaceRuns` has to pass a vector through. Probably it becomes `ReadResult::guessed`, since `TPrefs::Load` reads `result.guessed`, but that still needs a look. Tests should pin down several cases:
- A run whose lost bytes end with the enciphered payload is taken for the key, and the key is not in `guessed`.
- A first-chunk key placed by order lands in `guessed`.
- With another install key read and no first chunk, the loading key is not placed by order, so the run stays apart.
- Two recognised runs leave both apart.
- A non-kept-apart install start marks the following index as coming after a loss.